Several source and test files no longer match what our formatter produces. Some calls, initialiser lists and conditions are wrapped by hand at a narrower width than the formatter uses. Others have lines that run past its limit. An empty constructor body is also spread over two lines. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Right now the PDF report tests in this file have a few statements the formatter would lay out differently. In `pdfText`, the `process.start` call with the `pdftotext` arguments sits on one line that runs past the limit. The `ComposePrintout` call that builds the two-line sheet breaks after its second argument instead of after the first. The loop over expected words ("黄芪饮片30g" through "用法用量") wraps its braced list at a different point than the formatter picks. The `makeReportPreview` construction and the final `QVERIFY2` on the toolbar's size hint also overflow or break in the wrong place. None of this is a bug. The code is simply out of step with the formatter's output.

The cause is probably that these lines were written or edited by hand, or under an earlier formatter setup, and never reformatted afterwards. The same drift appears across the project: the `OpenSize` constructor's empty body, the `reportPreviewSize` resize call, the `makeReportPreview` signature, the `kGradeWords` array, the radical-unifying regular expression, `paintMemo`'s draw call, and several test tables and assertions. So I'll run the formatter over all of them in one pass rather than fixing only this file. That keeps every file agreeing with one configuration at once.

I could hand-edit just the lines that overflow, or tweak the formatter's settings until they accept the existing layout. Both leave the tree depending on manual discipline. Hand edits tend to miss the cases where the formatter prefers a different break point even within the limit, such as the expected-word list here. Adapting the configuration to the current code would change wrapping everywhere else. Taking the formatter's output as it stands is the only option that makes a later run a no-op.

The edge cases are mostly about not changing meaning. The expected-word list must keep the same nine strings in the same order. Only the line it breaks on changes, so the `QVERIFY2` messages stay the same. The `QVERIFY2` on the toolbar keeps the same condition, `sizeHint().width() <= width()`, and the same message. The `kGradeWords` array keeps its entries and order, since the grade-word stripping and its tests depend on that list. The raw-string regular expression must stay byte-for-byte the same, because moving a line break inside `R"(...)"` would change the pattern. The formatter only breaks outside the literal, but I'll check it.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: the PDF text extraction test, the preview toolbar test, the drug-layout cases, and the PDF cross-reference test. Beyond that, a second formatter run over these files should leave them untouched. That is what proves the tree now matches the formatter.